Several test suites each carry their own copy of the same setup. Each one builds and saves a copy list to a .vtl file by hand. Each one points XDG_RUNTIME_DIR (and sometimes XDG_STATE_HOME or XDG_CONFIG_HOME) at a temp folder with setenv in SetUp and unsets it in TearDown. Some also set file modification times through raw utimensat calls. The copies drift apart, are easy to get wrong, and clutter the tests with system headers. The tests should share one way to save a list, fix a file's mtime and scope an environment variable, and each test should read only as what it checks.

Today HeadlessRunTest does two things by hand in every test. In SetUp it sets XDG_RUNTIME_DIR to a fresh "run" folder under the temp dir, so the run's lock stays out of the real runtime folder, and TearDown unsets it. Its save helper builds a CopyList, sets the message, appends each line, calls save_vtl to dir/"nightly.vtl" and expects ok. Four tests set a file's modification time to a fixed second through utimensat with a UTIME_NOW access time: dir/"dst/a.txt" or dir/"dst/b.txt" at 4000000000, and src/b.txt plus dst/b.txt at 1700049600. That is why this file pulls in fcntl.h, sys/stat.h and core/list/list_file.h.

The same pattern repeats with small differences in the restore, check, list-opener, run-lock and scheduled-notification tests. The restore test has its own set_mtime and mtime helpers. The notification test also sets XDG_STATE_HOME and never owned a "run" mkdir. The run-lock test sets XDG_CONFIG_HOME. So I want three shared test-support pieces. The first is a saved-list helper that takes a path, lines and an optional message and returns the path. The second is a file-stat helper with set_mtime and mtime. The third is a ScopedEnv that sets a variable when constructed and restores it when destroyed, plus runtime_dir_in(dir), which makes the "run" folder and scopes XDG_RUNTIME_DIR to it.

I make the environment an RAII member instead of keeping the SetUp/TearDown pair. That way cleanup cannot be forgotten, and the value is also restored if a test's SetUp fails partway. Declaring the member right after the TempDir matters. Members are built in declaration order, so the directory exists before runtime_dir_in uses it. They are destroyed in reverse, so the variable is put back before the folder goes away. TearDown shrinks to sys::clear_fault_hook(). SetUp keeps creating src and the two files.

One edge case is the mtime helper's access time. The old code here used UTIME_NOW for access and a fixed value for modification, while the restore test's helper set both to the same seconds. The tests here only compare modification times against the other side ("newer backup" kept, same time treated as unchanged in the dry run), so setting access time too should not matter. I will still check that nothing in the run logic reads atime. Another edge case is ListOpenerTest, which points XDG_RUNTIME_DIR at a plain file in the middle of a test and then back. ScopedEnv needs a set() method so that change is still undone at the end. The helper should probably assert or expect on a save failure, the way the old EXPECT_TRUE did, so a broken save still shows up.

Besides this file, the other suites need the same swap. Each drops its includes of list_file.h, fcntl.h, sys/stat.h or cstdlib where they are no longer used. The notification test keeps sys/stat.h for chmod. Its QProcess environment still gets its own XDG_STATE_HOME entry; only the process-wide setenv moves into ScopedEnv.

No behaviour under test changes, so the existing tests are the check. NewerDestinationIsKeptUnlessAskedFor, EachWayARunEndsEarlyGivesItsExitStatus, DryRunDecidesButCreatesNothing and LogStylesForScheduledQuietAndVerboseRuns must pass exactly as before. Running suites back to back should confirm that no XDG variable leaks from one fixture to the next. A small test of ScopedEnv itself, covering restoring a prior value and unsetting one that was absent, would pin the new helper down.